The ToolCreatorTool operations that work on saved custom tools (create, validate, list, info, delete, run) need their user-facing answers and log lines: missing tool_name or code, a refused tool name, a tool not found, registration problems, an empty catalogue, a deletion. Tool names that are not one plain folder name, such as '..' or names with slashes, must be refused with a clear message. Without this, those operations cannot give consistent answers.

The texts header currently holds the tool descriptions, the shared error prefix and the import messages. The operation bodies I am about to split into validation, creation, catalogue and direct-run sources need many fixed strings. Inlining them at each call site would scatter the wording. So I am putting them all in this header, grouped by operation. The ones that are handed to Python as objects, like "No custom tools found. Use 'create' to make one." and "[ERROR] tool_name is required.", also go into the names table, so each becomes one interned ref. The rest are prefixes that compose() joins to a formatted value, for example "[ERROR] Tool not found: " or "Deleted custom tool: ". Some are fragments meant to be concatenated in order. That is how "Tool saved to …" is followed by " but registration failed: …" and then the hint to run it with tool_creator run.

kInvalidToolName is the one formatted with PyUnicode_FromFormat and %U. The store code passes it the plain str repr of the refused name, so a str subclass cannot change what is shown. The message spells out the rule: no '/', '\\' or NUL, and not '.' or '..'. A test should pin down several cases. Each of those five refusals should give exactly this text. A path-like name should be checked through its fspath. A valid name should pass through untouched. A missing tool_name or code should give the required-field errors.